Pressing "&A:查找" in the search dialog runs the classification search and then the template search directly against the live workspace, so the window is frozen until both finish. While they run the user cannot look at other results or use the rest of the program. The search should run while the window goes on working, with progress and Stop still available. Its rows should land in the result lists only once the run is over. A stopped classification search must still cancel the template part, and failed index loads must still be reported to the user.

Today `Search` calls `control_.Begin()`, runs `RunClassificationSearch` and then `RunTemplateSearch` inline, and ends with `control_.Finish()` and a status update. Both helpers read and write `ws_` as they go. The classification helper takes its main dates from `startDateText`/`endDateText` and raises `ws.view.abortFlag` to 2 when a stop is asked for. The template helper clears `abortFlag`, calls `ReadPeriodChoice(ws)`, and then `SearchTemplates` and `FinishSearchSlot` write into the template slot. Progress reaches the control through `Progress`, which indexes `ws_.securities` for the status text. Everything depends on the UI thread being blocked. Once the window can run while the search does, none of this is sound, because the user could change the workspace underneath it.

So I want the worker to touch nothing shared. I'll build a `Job` on the heap, held by a `shared_ptr` so that both the work and the finish closures keep it alive. It holds a `MarketCatalog` copy of the workspace and a `RunSpec` made by `MainWindowRunSpec`. It also holds the span from `control_.MainWindowSpan()`, the selected positions, `jobs_`, and the period choice applied to the spec rather than to the workspace. The classification request takes copies of the ticked boxes and each list's `editedParams`, and the template request takes the ticked templates and `withVolume_`. The worker only fills in the outcome fields and the `templatesRan` flag. The commits happen in the finish closure, on the UI side: `CommitClassification`, `CommitRankedRows` into `kTemplateSearchSlot`, `SaveDirtyResultLists`, and clearing the template checks. This follows the split the sector dialog is getting, where run and commit are separate, so both dialogs use the same `control_.Start(work, finish)` shape.

The rule that a stopped classification ends the whole search used to go through `abortFlag`. Now the worker checks the stop flag directly. Templates are skipped when `anyClass` is set and `stop.load()` is true. A `templatesRan` flag tells the finish step whether to commit template rows at all, so a skipped template search leaves its slot alone. The stop flag is captured by reference. That holds as long as `control_` outlives the run, which it should, since the control owns the run, but I'd still check it.

The UI side has to move off the worker. Classification progress goes through `control_.Reporter()`. Template progress goes through `control_.Report` with a closure that runs on the UI side, switches `tab_` to the template tab, and updates the ticked-template display when `searching_` differs from the template the report names. Each report carries its template number because the control may coalesce reports, so a later one can replace an earlier one. I set `tab_` before starting, to the classification tab if any class is ticked and otherwise the template tab.

Index load errors used to surface from inside the search. Now the outcome carries `indexErrors`, and the finish step shows each one through `ws_.ui->ShowMessage` with message 1 as the title, but only when a UI exists. The command-line classify needs the same split: it builds a spec, runs, shows the errors, and commits. After the commits the finish step sets status message 5 and refreshes the browsed slot as before.

Tests should check several things. The worker leaves `ws_` untouched until the finish step runs. A stop during classification with templates ticked runs no templates and keeps the template slot unchanged. Classification alone commits only its own lists. Templates alone commit into the template slot and clear the checks. Index errors reach the UI exactly once each.